Project data is lost when a file written by a newer version of the app is opened and saved by an older one. Fields the current build does not recognise on a word are dropped during load, so the save loses them. Words, and the other serialised model types, should carry unrecognised fields through a load/save round trip unchanged.

Right now Word::fromJson builds a Word from the known keys: id, text, start, end, deleted, emphasized and breakAfter, plus the optional native, look and styleID. Every other key in the object is ignored. toJson writes only those same fields, so anything a newer build stored on a word disappears the first time an older build saves the project. The fix is to keep the leftover members in an `unknown` field on Word. I build the aggregate as before and pass it through json::Reader::withUnknown, which probably fills in the keys nobody read. Then toJson writes them back with Writer::unknown before done().

I'm using one Reader/Writer mechanism instead of hand-diffing key lists in each type, because the same gap exists in WordLook, CaptionTranslation, MotionEffect, VideoClip, SoundClip, Voiceover, VolumeEnvelope and its Point. They all get the same treatment. A nested look on a Word keeps its own unknowns separately. Word also needs an `unknown` member, probably as the last member so the aggregate initialiser still works. A test should load a word JSON carrying an extra key and check that it survives serialisation, and also that a word with no extra keys comes out with none added.